When a client hands the machine an event handle, the machine accepts whatever file descriptor stands behind it. That can be a pipe, a socket or a blocking eventfd. Signalling such an event can then wait on the client, and the thread that signals it, such as a completion routine, is held up. The machine should accept only descriptors whose signal can never wait, and should refuse every other handle as invalid.

Today `SocketProcess::referenceEvent` receives a descriptor for the handle. Besides an earlier check that also returns STATUS_INVALID_HANDLE, it refuses that descriptor when the status has failed or the fd is negative. After that, `SignalEventFd` writes to it from whatever thread completes the work. Nothing checks what kind of descriptor it is. A client could pass a pipe it never drains, or an eventfd opened without O_NONBLOCK whose counter sits at its limit, and the signalling thread would block inside the write. I want a check at reference time that admits only an eventfd that is non-blocking and read-write, so the write can never wait. I'll decide the type by reading the /proc/self/fd link and comparing it to "anon_inode:[eventfd]", and check the flags with fcntl F_GETFL. This is Linux-specific, which probably matches the rest of the machine. A failed readlink or fcntl counts as a refusal. When the fd is refused it must be closed, and the result is STATUS_INVALID_HANDLE, following the existing path.

I'll add an `events-from` command to the test client. It swaps the period event's descriptor for a full pipe or a blocking eventfd at its limit. A test should then check that registration is refused and that the event is closed again, rather than hanging the machine.